With a decade of service records, the queries for what customers still owe are slow. Today they only reach the partial unpaid-job indexes because the query forces one by name. Make them fast with no query forcing an index, so owed totals per shop and per customer stay quick as history grows.

An earlier migration currently builds two partial indexes, service_records_unpaid_shop and service_records_unpaid_customer. Both hold only completed, live jobs whose total_price_cents exceeds paid_amount_cents, and each is keyed by a single column, shop_id or customer_id. On the customer side the pending-sum subquery names its index with INDEXED BY, because the planner has no figures showing how few rows the index holds. Even when that index is used, every hit still goes back to the full row to read status, deleted_at and the two amounts. Left alone, the planner probably prefers the wider status indexes.

I'm adding migration 175 with two replacement partial indexes under the same WHERE clause. Each starts with the columns the queries compare for equality and then carries the amounts they sum, and the shop one also carries completed_at, record_kind and customer_id, so the lookups are covered and the planner should pick these on its own. That lets INDEXED BY come out of kPendingOf. The old indexes are dropped, since keeping them only costs writes.

What still needs a look is every other query that names the old indexes. INDEXED BY on a dropped index is an error, not a fallback. A test should check EXPLAIN QUERY PLAN for the shop and customer owed queries: each should be covered by its index and should not touch the table.